Nearly every test that checks a message box repeats the same three or four assertions: the text, the title "Vellumark", the icon and the buttons. The repetition is inconsistent. Some tests check all four fields, some skip the buttons, some skip the title. So a box that shows the wrong buttons or title can go unnoticed in one test and be caught in the next. I want one short, uniform way to assert that a box is an ordinary notice with a given text. It should be easy to state the icon and buttons when they differ, and every box check should cover the same fields.

In the save-as, print and open tests, and in the pack, index, search, font-size and about tests, a message box is checked field by field. Each test writes EXPECT_EQ on text, icon and usually buttons, and sometimes title. The common case is an exclamation icon with a single Ok button. The only deviations are the overwrite and pack confirmations, which use Question with YesNoCancel, and the search-criteria box, which uses Icon::None. This is copy-paste, and it has drifted. The "There is no text to print." check and the "Is a directory." check never look at the buttons. Only a few tests check the title.

I'll add one predicate to the shared testsupport code: is_box(box, text, icon, buttons). The icon defaults to Exclamation and the buttons default to Ok, so the common case becomes a single line. I also want it to compare the title against "Vellumark". Several tests dropping their explicit title check must not lose that coverage, and every call site then checks the title as well. A custom gtest matcher is the obvious alternative. But a plain function used under EXPECT_TRUE fits how these tests are already written, including the per-element loop in CreateIndex and the HitNavigation expect_box helper, which becomes a thin wrapper around it.

There is one catch. EXPECT_TRUE on a bare bool reports only "false", which loses the field-level diagnostics the separate EXPECT_EQs gave. So is_box should return a ::testing::AssertionResult whose failure message names the mismatched field, with its expected and actual values. That keeps failures readable. It also covers the context the pack loop used to stream with `<< held`, since the expected text already includes the path.

Edge cases need care. The search-criteria box has empty text and no icon, so the text default must not be special-cased and Icon::None must pass through untouched. That test also now reads the box through story.boxes(), which should be the same container as story.platform.dialogs.boxes, though I'll confirm. Assertions on fields outside the helper stay separate: busy, pointer changes, and the "Cannot open /" prefix check. Tests that never looked at buttons will now implicitly require Ok. I expect those boxes really are Ok boxes, and if one is not, the test is right to fail.

Besides this file, every other test using the field-by-field pattern moves over so the check is uniform across the suite. The test support header has to declare the helper. The tests themselves pin down behaviour as before: each refusal, error and confirmation box has the exact text, the program title, the expected icon and the expected buttons. Confirmations spell out Question and YesNoCancel explicitly.